Queries can't run against PostgreSQL properly yet. Each query carries a Transact-SQL text and an SQLite text. On any dialect other than SQLite the Transact-SQL text is used, so a PostgreSQL connection gets SQL written for SQL Server. On top of that, PostgreSQL hands back UTF-8 text, but only SQLite texts are converted to and from the library's Windows-1252. So accented characters in parameters, column names, row values and error messages would come out garbled. Each query should be able to carry its own PostgreSQL text, and PostgreSQL texts should convert just as SQLite texts do.

Today `TADOQuery` stores two statement texts, `transactSqlText_` and `sqliteText_`. `TextFor` picks the SQLite one only for `SqlDialect::Sqlite` and falls back to the Transact-SQL one for everything else. Encoding is tied to the same single check. In `RunStatement`, a `sqlite` flag decides whether bound parameter values go through `AnsiToUtf8` and whether `ToWindows1252` is applied to the result's field names and rows. In `Run`, the same kind of flag decides whether the database's error message is passed through `Utf8ToAnsi` before `MaskPasswords` and `odbc::ExplainTimeout`. A PostgreSQL connection would therefore get the wrong SQL and the wrong encoding handling.

I'll give the constructor a third text, `postgreSqlText`, kept in a `postgreSqlText_` member. I'll turn `TextFor` into a switch over the dialect: SQLite gets its text, PostgreSQL gets the new one, and the default stays on Transact-SQL. That default keeps every other dialect behaving exactly as it does now. The alternative the code hints at is adding another ternary, but nested ternaries over dialects get unreadable quickly, and a switch makes the next dialect an obvious one-line addition.

For encoding, I don't want to scatter `== Sqlite || == PostgreSql` checks in three places. I'll ask one predicate, `TextsInUtf8(dialect)`, whether a dialect speaks UTF-8, and use it for parameters, results and error text alike. That predicate lives with the dialect definitions, and I still need to check it is declared where this file can reach it. I'll also update the comment on `ToWindows1252`, since it will no longer be SQLite-only.

One subtlety is that `RunStatement` still needs the narrower `sqlite` flag. `ReadOdbcRows(statement, sqlite)` takes it, and the reader choice itself depends on `BackendName() == "sqlite3"`, not on the dialect. So I keep `sqlite` for that call and add `utf8` beside it, rather than renaming one into the other. PostgreSQL rows will go through `ReadOdbcRows` with `false`. Whether that reader handles PostgreSQL column types well is worth a look, though it's outside this change. On the error path, a PostgreSQL message with non-ASCII characters now gets converted before password masking. That is the same order SQLite messages already use.

The constructor signature changes, so every `TADOQuery` construction has to supply a PostgreSQL text. The sale queries test fixture now passes `sale_queries::kHeaderPostgreSql` and `sale_queries::kItemsPostgreSql`. Those constants need to exist alongside the Transact-SQL and SQLite versions, and I'll search for other construction sites that need the same treatment. The dialect enum also needs a `PostgreSql` value if it lacks one.

Tests should pin down three things. First, a query on a PostgreSQL connection runs the PostgreSQL text and not the Transact-SQL one. Second, a Windows-1252 string with accented characters survives the round trip through a bound parameter and back out of a result row, including column names. Third, SQLite and SQL Server behaviour is unchanged. The SQLite-backed sale query tests already cover the last point as long as they keep passing with the extra argument.